The profiles page of the settings window is being opened up, but its profile list does not work as a real editor yet. The configure and remove columns show no controls, so users cannot see where to click. The list also cannot drop a profile. Each non-default row should show a configure control and a remove control, and the default row should show only the configure control. Removing profiles should take them out of the list at once and tell the rest of the agent so the service can act on it.

Today the profile list model's data() answers for the name column and colours the active marker, and for every other column it returns an empty value. The configure and remove columns therefore have nothing to draw. flags() already marks the remove cell of the default row as not enabled, but nothing renders a control in enabled cells. The model also keeps the base removeRows(), which refuses every removal, so the page has no way to drop a row.

For the decoration I want to use the shared icon cache and not load SVGs in the model, so I add a control-icon accessor next to the tray and home icons and return the idle state for the configure column, and for the remove column only when the profile isn't default. The hover and pressed states belong to whatever delegate draws them later. For removal I override removeRows() rather than adding a custom remove slot, so views and proxies can use the standard API. The header states the contract: edits are reported and not confirmed, and the next setProfiles from the service corrects anything it refused.

There are some edge cases. I reject an invalid parent, a negative row, a count below one, and a range that runs past the end. If any row in the range is the default profile, I remove nothing at all, so a removal is never partly applied. If m_activeRow sits after the range, it shifts down by count. If it sits inside the range, it becomes -1 and I emit activeProfileChanged after the profileRemoved signals. A test should check these: removing the default or an out-of-range span returns false, the signals fire in this order, and the active row index is adjusted.